When only the change time of an MP3 or of its converted AIFF moves, the player stops treating the AIFF as its own and converts the MP3 again. A chmod and back, a backup that hard-links the music folder, or an access time being set all do this, though the bytes are the same. That costs a full decode for nothing. What should happen: such changes leave the AIFF in use as it is, still known as made from that MP3. A same-size edit of the MP3 that restores its old modification time must still be converted again.

The converter decides whether an AIFF beside an MP3 is still the one it made by asking the source stamp. Today, when a whole decode has replaced an older AIFF, it deletes the replaced file only if now.made() equals kept.made() exactly. The stamp probably records the MP3's file fields, including its change time, so anything that bumps ctime makes the stamp disagree. A chmod, a hard link from a `cp -al` backup, and `touch -a` all move ctime and nothing else. The AIFF then counts as stale, and the MP3 is decoded again for no reason.

Dropping ctime from the comparison is not enough. A same-size rewrite with the old modification time put back would then slip through, and that case has to convert again. The stamp should also keep a digest of the source's content, so that a ctime-only change can be settled by the bytes. If the size, modification time and inode still match and the digest is the same, the AIFF stands. If the digest differs, it is stale. The raw equality check in convert then becomes a call such as kept.madeUnchanged(now.made()), so that the stamp decides what "unchanged" means and the converter does not compare fields itself. The stamp format gains the digest fields under a new class version. Stamps written before that still have to be read. The stamp tests cover reading the older version and refusing records that end too early.

Writing the digest costs something. When the AIFF's stamp is taken, the MP3 is read once more to compute it. The existing test, AFileWhoseHeaderGivesItsLengthIsReadOnce, caps bytes read at 1.2 times the file size, and that cap will fail. I will raise it to 2.2 times and say why in the comment and the message: the file is decoded once and read once for the digest. The point of the test still holds. A file whose header gives its length is not scanned before it is decoded, so it is not read a third time.

For the new test I want one MP3 converted once, then a series of cases run against the same file in turn. The cases are chmod 600 followed by chmod 644, a `cp -al` of the folder into a backup, and `touch -a`. Each of these must leave the AIFF used as it is. The last case flips one byte in the middle of the MP3 and restores its modification time with setModified, and it must convert again. The test tells conversion from reuse by whether the progress callback reported any percents. It also checks that resultPath is the folder's music.aif every time and that sourceOf on the AIFF still gives the MP3.

A few edge cases need care. The hard-link backup raises the link count and ctime of both the MP3 and the AIFF, so the stamp check must not treat the AIFF's own ctime as evidence of change either. The byte-flip case keeps the same size and modification time, so only the digest can catch it. Because the cases run in order on one file, each one starts from a state the previous one left as accepted, which also checks that reuse does not disturb the stamp.

The analysis document tests get a matching case for the same ctime-only changes, since they share the stamp. Anywhere else that compares made() values directly probably needs a look as well, so that it goes through the same unchanged check.